When an action fails while a job runs, the error log records only the action's own message. Nothing says which action failed or for which printer. Anyone reading the log, especially with several printers, cannot tell where the failure came from. Each failure should be preceded by a log entry naming the failing action and the job's printer.

Today, when a FailOver wrapping a single failing child runs inside an ActionList, the log holds the child's own error ("Failover action: boom (x.cpp-7)") followed by the all-failed description. The job still ends up failed, with that description and exception code 0. Neither entry says which action in the list failed or for which printer. The ActionList probably is the right place to add that context, because it knows the failing action's display name and can read the job's printer name. So it should log a line such as "The Failover action failed for the printer "Sales":" just before the failure's description.

For the test, the job needs a printer name, so I set "Sales" on it. The expected log is then the child's error, the new naming line, and the all-failed text, in that order. The job's failed flag, description and exception code stay as they are. The ActionList flag test needs the same treatment, with one naming line ahead of each logged error.